The history pane always shows Korean text, whatever interface language is chosen. This covers its accessible name, the "<처음 상태>" first row, and the "저장된 상태" tooltip and accessible description on the saved row. Other panes, dialogs and message boxes are moving to translatable text. The history pane should follow the selected language as well, so English users see English labels and screen readers announce English.

Right now CHistoryPane builds its strings directly. The constructor calls setAccessibleName with a QStringLiteral. Refresh seeds the list with QString::fromUtf8(kInitialState). The model's ToolTipRole and AccessibleDescriptionRole return QString::fromUtf8(kSavedState) for the saved row. None of these go through a translator, so they stay Korean. The rest of the UI is switching to Pellin::tr from translation.h, so I'll include that header and route all three through it. I won't use QObject::tr, because a single "Pellin" context keeps every string in one catalogue.

The two constants live in the header as constexpr const char*. I can't call tr there. Instead I mark them with QT_TRANSLATE_NOOP("Pellin", …) so lupdate picks them up under the same context, and I translate them where they are used. That means the saved-state text is looked up each time data() runs, and the initial row each time Refresh runs. A test should check that, with English selected, the first row, the saved-row tooltip and the pane's accessible name come out in English. It should also check that with Korean they are unchanged. I still need to confirm the English catalogue actually contains these three entries.